Regrouping a card number or expiry with grouping() returns an ordinary std::string, and its intermediate copies are ordinary strings too. Card data therefore ends up in memory that is never wiped. Card-data callers need the grouped result, and every copy made on the way, kept as secret text. Plain-text callers should keep working unchanged.

Today grouping() returns std::string{text} when the group size is below 1. Otherwise it builds a std::string `cleaned` from detail::removeAll() and appends into a std::string `out`. Both buffers hold card digits and are freed without being cleared. The edit preview from replacingCharacters() now yields SecretText, so the regrouping step that follows it has to stay secret as well.

I keep the std::string overload and add a second overload that takes and returns platform::SecretText. A caller-side wrap would not help, because `cleaned` would still be a plain string. Both overloads share one template that is generic over the output type. In that template `cleaned` is always a SecretText, reserved up front and filled with detail::appendWithout, which I still need to confirm exists. Reserving the output before appending matters, so that growth leaves no partial copy in a freed block. The every < 1 path must return the text unchanged for both types. Tests should check that the two overloads give identical output, including multibyte characters and separators that were already in the text.